The review's file panel in the QML tests lists the real drives and memory cards of whatever machine runs the tests. A card mounted on that machine adds places, shrinks the panel's list and changes what a test finds. Tests should see only the drives they set up themselves.

Today a test that wants fake drives calls ReviewFilePicker::setVolumeSource with its own list and, through a qScopeGuard, resets it afterwards with setVolumeSource({}). That reset probably falls back to the real volume source, so every later test, and every test that never set drives, sees the machine's mounts. Results then depend on what is plugged in. I want the harness to install an empty volume source for every test linking it. I'll do this with Q_COREAPP_STARTUP_FUNCTION, so it runs once the application object exists and before any test function. A test that sets drives before its first window keeps them.

I'll add a static QmlTestEnv::hideMachineDrives() so the tests' scope guards can return to "no drives" rather than to the machine's. The three guards that now call setVolumeSource({}) switch to it. A test should pin down that a window opened without test drives offers no places from the machine.